The address-space cushion and the comments around it say it exists for a "fatal error box". That is too narrow: the room is meant for whatever last message box tells the user the program cannot go on for want of memory. The names and wording should say this plainly.

Today the header declares kFatalBoxCushion, a reserve of three half-megabytes. The first call to HasHeadroom takes it, and the first "no" from HasHeadroom or a call to ReleaseCushion gives it up. The comments tie it to "the fatal error box" and call what follows "the fatal path". The mechanism is fine, but the wording suggests one dedicated fatal-error dialog. What the room actually serves is any message box that reports the program is stopping for lack of memory, along with its window and font. So I am renaming the constant to kMessageBoxCushion and rewording the comments. I am not adding a second cushion or changing the size.

The rename has to follow every use. The implementation reserves and munmaps the cushion by this name in HasHeadroom and ReleaseCushion. The font library's LoadCatalog comment mentions the box's cushion. Any other uses still need a search. Behaviour does not change, so the existing tests stay as they are. The build should confirm that no reference to the old name is left.